When we export a mesh to an X file, its name is written exactly as it is, so a mesh called "Terrain Mesh" comes out as "Mesh Terrain Mesh {". Other X file readers end the name at the blank and then fail to load the file. Exported mesh names need to be a single valid word so that those readers can open our files.

Right now WriteMesh passes mesh.Name() directly to out.OpenBlock("Mesh", ...). The X format treats a template name as one token. A blank, a brace, a semicolon, a comma, a quote, '#' or '/' all end that token or start something else, so any of them inside the name breaks parsing for other readers. Our own loader may be more lenient, which is probably why this went unnoticed. Rather than quoting the name or rejecting it, I'll map every offending byte to '_' in a small helper. That covers control characters and anything up to the space (<= 32), bytes above 127, and those punctuation characters. The name stays readable, keeps its length and never becomes empty unless it was already empty.

The helper copies the string and leaves the mesh's own name untouched. An empty name is still written as empty, which probably needs a separate look. I'll update the existing GLXFileWriter test so it expects "Mesh Terrain_Mesh {". A test with a brace or semicolon in the name would be worth adding too.